The multi-process test helper that starts a program and kills it when it is done only reaches the process it launched directly. Servers like saned fork a process for each client, and those children survive the test. One was seen spinning for an hour after its test had finished. Tests for such servers need a way to start the program so that it, and everything it starts, is ended when the test ends or fails, while existing tests behave as before.

Right now ChildProcess forks, execs the program, and signals only pid_. kill_now sends to pid_ only while status_ < 0, and the destructor does the same with SIGKILL before waiting. That is fine for simple programs. saned, though, forks a child per client and those children share the test's process group, so nothing ever signals them. My plan is to give the child a process group of its own and signal -pid_. I'll make it opt-in through a constructor argument that defaults to the old behaviour, so other tests keep their existing group and job control. The group has to exist before anyone signals it, so both the child and the parent call setpgid; whichever runs first, the group exists.

For a group child, kill_now has to keep signalling even after status_ shows the leader has been reaped, because the forked workers can outlive it. Reusing the group id is fine while members remain. The destructor should still kill and wait on the leader, then send a final SIGKILL to -pid_ for whatever is left. The saned test's TearDown should then kill the group and check, by scanning /proc for processes whose pgrp matches and which are not zombies, that the group is gone within a short deadline. That check pins down that no client-serving worker survives.